Importing a record file has two problems with field 1 (DateTime). A file written with another locale's date order, such as 01/06/2009 where 06/01/2009 is meant, still imports, with wrong dates and no warning, even though fields 2 to 7 (Year to Sec) give the true date. A file that LibreOffice or Excel has saved again is rejected, because the spreadsheet writes the date the way it shows it, often without seconds or with a two-digit year. Import should refuse the first kind of file with a clear message and accept the second.

Today `RecordLine::read` parses field 1 with `m_dates.parse` and stores the result in `r.DateTime`. If that parse fails, it stops with "is not a date and time like …". After that it reads Year, Month, Day, Hour, Min and Sec into the record but never compares them with field 1. So a day/month swap that still forms a valid date is accepted silently. A date that is written correctly but with no seconds fails the strict parse and ends the import. The record already holds the date and time twice, so I can use the six integer fields to check field 1.

I'll read the six integers first and return any problem there before looking at field 1. Then a new `readDateTime` takes over. If the strict parse succeeds, the result must equal `QDate(Year, Month, Day)` and `QTime(Hour, Min, Sec)` exactly. If it doesn't, the message is "does not agree with fields 2 to 7 (Year to Sec)". If the strict parse fails, I try the locale's short date-time format, then the short date alone at midnight. That text is accepted when the year matches modulo 100 and the month, day, hour and minute also match. The stored value is then built from the parts, so seconds and the full year are not lost. I don't want to trust the parts alone and skip field 1: the disagreement between them is exactly what exposes a file written in the wrong locale. The strict parse goes first so that a complete date still gets the exact check.

Some edge cases. If the parts form an invalid date or time, the lenient path rejects the line with the old "is not a date and time like" message, and on the strict path the comparison simply fails. A date with no time at all only matches parts whose hour and minute are zero. The message for text that cannot be read stays as it is, with the same example date.

The new private method needs declaring in the header. Any test that builds a record only by assigning `DateTime` probably needs a way to keep the parts in step, because a written line must now read back consistently. The import tests should cover the swapped order "01/06/2009" producing the new disagreement message, "32/01/2009" still producing the old one, and a resaved line with "05/01/2009 23:55" in quotes loading as 23:55 on 5 January 2009.